The LED size screen corrects a typed width or height to its limits, and today only one fixed example test checks this, with hand-picked numbers. Meanwhile the randomized panel test treats the LED size screen as following the PC only and never types on it. I want the randomized test to drive the LED size screen through panel keys and the keypad, with sides typed up to and past their limits, and checked against the model. The fixed example test should then be dropped so the limits are pinned in one place.

The fixture in this file has a small `enter` helper that sets `edit_name` to a field name and calls `confirmString`, standing in for the keypad's OK. `EntriesAreCorrectedToTheLimits` uses it on a screen opened at 1920 x 1080. Typing 9000 into the width yields 8188 x 800. A width of 4000 cuts the height to 1638, from 6,553,600 / 4000. A height entry allows up to 13,000,000 pixels, so a width of 7000 falls to 6500 while 6000 stays. Entries of "0", "63" or empty become 64, and "0100" is kept as typed. These are sharp cases, but they are frozen sequences, and a separate hand-written check of the rule can drift from what the randomized test asserts once that test starts typing on this screen.

I'm moving LED size input into the interleaved property run, which reads every value the front screen shows back against the parameter RAM and files. Those random sequences reach the same corrections from many starting sizes, not one. Keeping both would duplicate the rule's expectations. So I remove the example test and the `enter` helper, which nothing else uses. I keep `openLedset`, because the apply/hand-shake test still needs it.

The property run must actually reach the edge cases this test covered. Its generators need to produce widths past the width-entry limit, heights that push the width against the height-entry limit, and small or empty entries that snap up to 64. They also need input with leading zeros, whose text should probably stay as typed. The property's model of the expected fields has to encode both limits, or the read-back check passes vacuously.